When the index dialog opens, its fields and drop-down lists can still hold leftover text, and that text gets translated as though it were a fixed caption. Also, when the dialog is enlarged, the colour swatches do not take up the extra room. Both problems also affect the other colour dialogs. Only the fixed texts should be translated, and the swatches should grow with the window.

In CIndexDlg::InitDialog I call RestoreWindowTexts and then TranslateWindow directly. Any line edit or combo box that still holds text at that point is probably treated by the translation pass like a caption, so it gets translated too. The fix is to empty the window's own line edits and combo boxes between those two calls. I use the new ClearFieldsAndLists helper for this, and CDatabaseRetrievalDlg and CColorDiffAnalysisDlg get the same step. The helper only touches widgets whose window() is this dialog, so a dialog it owns keeps its contents. It also blocks each combo's signals while clearing, so no selection handler fires on the emptied list. It is still worth checking that InitDialog refills every list afterwards, for example through ShowConditions. I also need to check that a setting that names no entry, such as the aperture's default "8", still shows.

In Build, the grid holding the swatches gives no stretch to its swatch row. When the dialog grows, the swatches therefore do not take the extra height. Setting row 1's stretch only matters in the branch that has labels above the swatches. In the single-swatch branch the swatch sits in row 0, so I leave that branch as it is. A test should check that text left in fields or lists is not translated and that the swatches grow when the dialog is resized.